The file and folder choosers still show up in the desktop's language on a non-Spanish desktop. This happens even though the program asks for Qt's own texts in Spanish. Their captions come out wrong, and so do the dates and month names in their file lists. The choosers, and the dates Qt formats, should read in Spanish as in Colombia, whatever the desktop is set to. That keeps the program consistent for its users.

Right now cGetFile and cGetDir call the static QFileDialog helpers with no options. On most desktops that hands the job to the platform's native dialog. That dialog takes its texts from the desktop, not from the QTranslator that useSpanishQtTexts installs, so our Spanish translation never reaches it. Passing QFileDialog::DontUseNativeDialog to getSaveFileName and getOpenFileName, and ShowDirsOnly together with it for getExistingDirectory, makes Qt draw its own widget dialog. That dialog goes through the translated "QFileDialog" context. I keep ShowDirsOnly because it is what getExistingDirectory would use by default. Dropping it once I pass my own options would start listing files in the folder chooser. I could try to translate the native dialogs some other way, but that is outside Qt's control, so using Qt's own dialog is the only reliable route.

The translator only covers strings. The dialog's detail view formats modification dates through the locale, so useSpanishQtTexts also sets QLocale::setDefault to Spanish/Colombia. I put that call before the early return on an already-installed translator, so every call made once the application exists sets it. It also runs even when the translations end up missing. The header comment should mention the dates. The existing Spanish-texts test should check that QLocale().monthName(3) is "marzo". It should also check that 9 April 2011 formats as "9 abril 2011" and that "Look in:" in the QFileDialog context translates to "Ver en:".